In the expenses report's text (ticket) output, each row prints the whole history and runs past the dashed rule lines. The grand total also ends a couple of columns short of the values, so it does not sit under them. Every row should fit the width of the rules, and the total should end where the values end, so that the printed slip lines up. The page report still needs to group by cost centre, with a total per group and a grand total, and its test should follow the form it takes.

Today `ComposeExpenses` writes the first column (date, two blanks, cash period, 15 wide, matching "Data    Caixa  "). It then prints the full history and the value in a stretch that makes each row 44 characters. The rules are 38 wide. "GAS DE COZINHA 13" comes out whole, and the total line is only 36 long, so it stops before the value column. The widths are fixed numbers that nobody tied to the rule.

I want the history width worked out rather than guessed. It is the rule width, 38, less the first column, one blank and an 11-character value field, which leaves 11 for the history. Histories longer than that are cut, so "GAS DE COZINHA 13" becomes "GAS DE COZI". The value is right-aligned in its 11 columns, and the total is right-aligned to the full 38, so it ends exactly under the values. I keep these widths as named constants next to `kExpenseFirstColumn` and explain why in the comment, so the next change to the rule carries the columns with it. A value wider than 11 would still break the row, but amounts like "1.148,00" or "1000,10" leave room.

The test pins the new expected strings. It also checks that every line after the rule under the header, through the total, is exactly 38 long, so a later width slip fails loudly. The page report's API changes with this: `ExpensePages` returns a form that is laid out from the expense lines, replacing the separate rows helper. The cost-centre grouping test therefore calls `layout` on it. The window's leftover ticket buffer member looks unused and can probably go.